Two places wait off the window thread for work to end: the work run on its own thread beside the window, and the background reader's read. Each builds the same thing by hand: a local event loop, a hasEnded flag, and a queued call that sets the flag and quits the loop. Both should share one way of waiting, so that the two cannot drift apart and a fix to one reaches the other.

Today workBesideWindow makes a QEventLoop and a hasEnded bool, and the worker's scope guard drops the work and then queues a lambda onto the loop that sets the flag and quits it. The loop runs with ExcludeUserInputEvents, and if the flag is still false afterwards, the program is ending. BackgroundReader::runInLoopOfItsOwn does the same thing through job->ended, and it also skips the loop and counts the job as ended when there is no QCoreApplication. I am moving this into a small helper, WaitForTheEnd, with tellEnded() to call from the worker and exec() that runs the loop and returns whether the end arrived. Both call sites then use it. The order in the guard stays as it is: the work is released first, and only then is the wait told, so the waiter is still inside exec when the queued call lands. The reader keeps its no-application case by short-circuiting before exec(). I am not changing how the NotRead, Read and CutShort outcomes are handled.

A test should check that tellEnded() called from another thread makes exec() return true. It should also check that a loop quit by the program's shutdown makes exec() return false. A nested wait inside another wait should end only on its own tellEnded().